The KEK helpers `kekBackend` and `moveKEK` report failures through indirect fail helpers that attach a source-line marker. They should throw a general `CryptoManagerError` directly. It should carry the operation name and either the underlying cause or a message, so callers get the same error shape as elsewhere.

Today, if the device key store throws inside `kekBackend`, the catch block calls `failWithCurrent("kekBackend(with:)", sourceLine())`. In `moveKEK`, a false result from `moveKey` calls `fail(...)` with a fixed message, and any other exception goes to `failWithCurrent`. Because these calls go through helpers, the compiler cannot see that control never continues past them. That is probably why a catch block in a non-void function like `kekBackend` looks like it could fall off the end. An explicit `throw CryptoManagerError::general(...)` makes the exit obvious and removes the extra source-line argument.

I keep the operation names and the message text ("Something went wrong with key pair retrieval") exactly as they are. `AnyError::fromCurrentException()` has to be called inside the catch-all, where a current exception exists. The `catch (const CryptoManagerError&) { throw; }` clause in `moveKEK` must stay ahead of the catch-all. Otherwise the error thrown for a false `moveKey` would be caught and wrapped a second time.

Tests should cover three cases:
- a store whose `moveKey` returns false yields one general `CryptoManagerError` with that message, not a wrapped one;
- a store that throws in `backendOf` yields a general error that wraps the cause;
- a store that throws in `moveKey` yields a general error that wraps the cause.

Other callers of `fail` and `failWithCurrent` probably deserve a look for the same treatment.